The registry value round-trip test builds its byte strings by pairing each literal with a hand-counted length. One of those counts is wrong: the "Title" value is declared as 22 bytes, but its literal holds only 20 meaningful bytes, so the constructor reads past the end of the literal. That is undefined behaviour, and the test checks a value nobody meant to write. I want every binary or NUL-containing literal in this test to get its length from the literal itself, so the counts cannot drift from the text. All cases should stay as readable as they are today.

The test builds each value's data with std::string(literal, count), and every count is typed by hand. Most are right, but the "Title" literal, Hello, "world" \ followed by newline, carriage return and an explicit NUL, is 20 bytes. Its array is therefore 21 bytes with the terminator, yet the code asks for 22. The constructor copies a byte beyond the array, so the round trip checks whatever happens to sit there. It may still pass, so the stray byte can go unnoticed. The problem is the pattern more than the one typo: any edit to a literal silently breaks its count.

The lengths can't simply be dropped. These literals contain embedded NULs, and the const char* constructor would stop at the first one. The information I need is already in the literal's type: a string literal is a const char array of size N, and N counts the compiler's terminator. A small function template in the anonymous namespace that takes const char (&)[N] and returns std::string(literal, N - 1) keeps every byte the author wrote, including deliberate trailing NULs such as the REG_SZ terminators and the double NUL ending the REG_MULTI_SZ list. It drops only the implicit terminator. Taking the array by reference matters, because taking a pointer would lose N. I'd rather have this than a user-defined literal or std::string_view literals. It reads plainly at each call site and needs no using-directive in the test file.

Now for the edge cases. Adjacent literals, such as "Stra\xc3\x9f" "e\0", are joined by the compiler into one array before the template sees them, so the split that keeps \x9f from absorbing the e still works and yields 8 bytes. Hex escapes like \x00\x05\x00\x00 each make one byte, so the DWORD case stays 4 bytes and the short DWORD stays 2. Cases that need no explicit length stay as they are: "Unterminated" is a plain "abc", the empty REG_BINARY and REG_NONE values are "", and the `binary` variable is still built with its own explicit 4. The Width value inside the encodeSetting expectation at the end should use the new helper too, for consistency. Its expected text, dword:00000500, does not change, because the bytes are the same.

The only value whose bytes actually change is "Title". It loses the stray byte and becomes the 20 bytes its text says. Its round trip should still hold. If something downstream relied on that junk byte, the test would now show it, which is the point.

What the test should guarantee after this: each value decodes to exactly the bytes in its literal, embedded and trailing NULs included, and no construction reads past an array. Every length in these cases except the `binary` variable's now follows from the source, so a later edit to any other literal keeps its length correct without a count to update.